The companion code keeps its own private way of finding the system that owns a node and whether it is the service processor, separate from the provider's existing lookup. I want a single shared lookup so both always agree on "BMC" detection.

Today the companion header carries its own OwningSystem. Its read steps a copy of the node up `levels` parents and caches the result while the walk stays on the same system. It records whether the system is the "BMC" and returns whether a system exists at all. Here in collect I call read, keep hasSystem, and then ask isServiceProcessor() with no argument. Meanwhile the provider's OwningSystem does the same caching but is fixed at two levels and gives no access to the system node. I am making that class the only one. It gains a level count (defaulting to two, so existing callers stay as they are) and an accessor for the last system node. Then I drop the companion copy.

In this file the order of calls now matters. isServiceProcessor(node) is what moves the cache onto the node's system, so I must fetch system() after it. I also test that node for validity directly, where before I used a separate flag. Above a top-level node the description comes back empty, so it is not "BMC", and the system node is invalid. That means no host or domain name gets copied. The adapter walk in LANEndpoint needs the same switch; it probably constructs the class with one level. A test should cover a BMC-owned interface getting the service-processor prefix, a host interface having missing names filled from its system, and a top-level node staying unfilled.